The helper that sets up and runs an extended merge lives privately inside a single test file. Other tests that want to drive `Quillet --extended` over a list of inputs would have to copy it. The behaviour should be available once in the shared testing support so every test can reuse it.

Today a local `merge` function in one test file does the whole job. It writes `list.txt` with one name per line into the scratch directory and removes any stale output. It then puts `--extended` in front of the caller's options, appends the list file and the output name, and calls `testing_support::run_quillet_in`. Nothing about it is specific to that file, but it can't be reached from any other test. I'm moving the body into the testing_support library, next to `run_quillet_in`, and declaring it in the support header with a comment describing the command it runs. The options parameter defaults to an empty vector there.

I'm keeping the local `merge` as a thin forwarder that moves its options through, so existing call sites don't change. The moved code needs `<filesystem>` for `std::filesystem::remove`. Removing a missing output is harmless because `remove` simply returns false. The existing merge tests should still pass unchanged, which shows the behaviour is the same.